The registry source and its neighbouring headers are still wrapped to a narrower column than the project's formatting now calls for. Registry rows, function declarations and identifier constants are split over two lines when they would fit on one, and the keyword array is not laid out the way the formatter would lay it out. Running the formatter over these files therefore produces churn that is unrelated to any real edit. The sources should match the formatter's current output at the wider line width, with no change at all in behaviour, so that future changes show only meaningful edits.

Today the registry file builds its kRegistry table from rows that pair a keyword from ids with a descriptive text, a boolean, and either a VX_STATIC expansion or a getter such as NumericReferenceFormat. Many rows break after the boolean and put the VX_STATIC call on a continuation line. The static FormatService in NumericReferenceFormat spreads its Format initializer over three lines. The kKeywords array lists its eight ids across two rows without column alignment. All of this reflects an older, narrower line width. The code itself is correct; only its layout no longer matches what the formatter now produces.

The reason for the mismatch is probably a change to the project's formatting configuration that widens the column limit. Once the limit grows, each row that was broken only because of the old width fits on one line again. The sibling files are in the same state. The declarations of CompareCaseSensitive, FindBestBreak, MapUpperCaseSize, IdentityConvertSize, EncodedSizeCharRefs and the others, their definitions in the comparer source, and the Join-based identifier constants such as kCaselessMatcherFactoryId all have the same needless breaks. I intend to reformat them all together so that the tree is consistent with the formatter in one step.

I will let the formatter do this instead of re-wrapping by hand. Edits made by hand tend to drift from what the tool would emit, and then the next person to run it gets fresh noise. It also means I do not have to decide for each row what "fits". The formatter's output is the rule. For example, the kStandardRepresentation row still wraps because its VX_STATIC call with six Format members is too long even at the new width. The formatter re-splits the Format braces so that the four convert functions sit on the first line and WideTextLength and WideTextByteSize on the second. The same re-split happens inside NumericReferenceFormat. In kKeywords the formatter pads entries into aligned columns, which is why kContext, kXsCmp and kXsMut gain extra spaces. That looks odd but it is the tool's layout for the array, and I will keep it rather than fight it.

There are edge cases to look at even though the change is only whitespace. VX_STATIC is a macro, and the macro arguments must not be joined in any way that changes tokens. Braces and commas inside Comparer{...} and Format{...} must stay exactly as they were. String literals such as kEnvPtrText move onto one line but must keep the same text, because the Join-built identifiers depend on it byte for byte. Comments stay as written. Row order in kRegistry must not change, because lookups probably walk the table in order and the nullptr row for kEnvPtrText has to stay where it is.

Beyond the files I am touching, I should run the formatter across the rest of the project with the same configuration. Other sources probably have the same stale wrapping, and a partial pass would leave the tree inconsistent. If the configuration change is not already in place, it needs to go in with this work so that the output is reproducible.

For verification, I do not need new behavioural tests, because nothing semantic changes. What I want to pin down is that the existing test suite passes unchanged. A formatting check in CI, or a local run of the formatter in check mode, should report no differences on these files afterwards, which shows the result is idempotent. As an extra guard, comparing the token stream or the compiled object code before and after would confirm that only whitespace moved.